Undoing two batches in turn does not work. After undoing the latest batch, the files' contents are back but their modification times are not. Undoing the batch before it then treats those files as changed since it ran and leaves them. Undoing batches back to back should restore everything.

Today `UndoEntry` puts back a file's bytes, and its name if it moved, but not its modification time. The file keeps the time of the undo itself. The older journal entry recorded the state the earlier batch left behind, including that time. So when that earlier batch is undone next, its check sees a different `ModifiedNs` and refuses the file as changed. This happens even when a write left the bytes identical, because the write still touched the time. Rather than loosening the check in the older undo, which would weaken the protection against files edited by someone else, I make each undo restore `entry.Before.ModifiedNs` when the current time differs. I do it with `utimensat`, using `UTIME_OMIT` so the access time is left alone. The `ModifiedNs` value is split into seconds and nanoseconds for the call.

Alongside this, the journal session's destructor stops calling `fdatasync` and just closes the file. The header comment should then say plainly that `FileDone` marks go to the system without waiting for the disk. A power cut may lose the last marks, and their files then cannot be undone, though they are never put back wrongly. The test runs a clear and then a title write on the same folder. It undoes the latest batch, expecting three files done, then undoes the earlier one, expecting two. Finally it checks that the folder is byte for byte as before both batches.